The Devices & Sync settings page has no workspaces to list, because the system platform always reports an empty list. It should show the workspaces the desktop's state file knows about, together with those this device's relay configuration keeps, so users can see and choose what syncs.

Right now `SystemPlatform::workspaces()` returns an empty vector, so anything reading workspaces through the platform gets nothing. The relay_config module can already merge the state file's workspaces with the ones a configuration keeps through `workspace_choices`. It also knows where the configuration lives (`config_path`) and where the state file lives (`workspace_state_file`). So I load the configuration and pass it to that function rather than parsing the state file here a second time. If the load fails I substitute a default `RelayConfig`. An unreadable configuration then keeps no workspaces, and the list still shows the state file's entries instead of coming back empty.

Each choice becomes a `Workspace` of id and name, with the name moved out. This file needs the relay_config header. A test should check two cases. First, that workspaces present only in the state file or only in the configuration both appear. Second, that a missing or corrupt configuration still yields the state file's workspaces. Whether `workspace_choices` removes duplicates and how it orders entries is its own contract, and I should check that before asserting anything about order here.